When I drag files out of the explorer, the drop targets should stay off until the drag ends. Right now one of them can come back on partway through. Then a drag that lands back on the window's own tree, or is cancelled, can wrongly trigger a drop or add. Both targets should stay disabled for the whole drag.

In dragOut I disable DragFilesTrg1 and DragFilesTrg2 and then call DragFilesSrc1.Execute, which runs until the drag finishes. While it runs the window still goes idle, and IdleUpdate sets DragFilesTrg2 enabled from !MultidiskMode(). So in the usual non-multidisk case the second target turns back on in the middle of our own drag. Dropping onto our tree then reaches a live target and can open the "Drag Drop Add" path. Trg1 is not touched by IdleUpdate, so only Trg2 is affected.

The fix is a member flag, m_dragging, declared in the header with a default of false. I set it just before Execute, clear it right after, and IdleUpdate returns early while it is set. This is better than re-disabling the target after each idle pass, which would still leave a window where it is on. A flag also keeps the multidisk rule in one place. One edge case: when Execute returns, the targets stay off until the next idle pass, the same as before, though I should check that nothing else relies on them in that gap. The X11 test needs to cover both cases. A drag dropped back on our window must not bring up "Drag Drop Add". A drag cancelled with Escape over another program must extract nothing, leave no private files, and keep the archive unchanged.